A study run holds the passes of every studied day, but there is no way to get one studied day's result list as a file. We want to write any single studied day out in the same format a search on that day would produce. The result file of the last search must stay untouched.

Today RunStudy collects the passes of every studied day into result.passes, each tagged with its slot. StudyPassRow only turns a pass into the cells of a list row. The only writer for the result format is WriteResultFile, and its path is fixed by ResultFilePath(dataDir). Reusing it would overwrite the last search's file, so I need the writer split. I'll give the result file module a path-taking WriteResultFileAt and ReadResultFileAt, and keep the dataDir forms as thin wrappers. The reader side probably also needs a ReadResultListAt so the new file can be shown. On the study side, a fixed path in the data directory sits apart from the search file.

The writer has to look up the StudyDay for the slot. That day supplies the search date for the header. An unstudied slot should fail instead of writing an empty file. A studied day with no passes should still write a header with zero rows. Entries are kept in pass order. A test should check, for each day, that the study file's bytes equal the search's result file. It should also read the search file before writing the study file.